When an archive is found inside a larger file and listed from its side file, the header offsets and archive end in the output count from the side file, not from FILE, so they disagree with the located offset and with the in-place listing. A header the reader refuses is reported like any other error, even though it really means "this is not an archive". A `--carve` run reports only the carved path. An `.ARC` given directly has no archive start. I want every reported offset to count from the start of FILE, header refusals to be clearly marked, and carved files to come with their size and SHA-256.

Today `Walk` lists whatever stream it is given and forwards each entry's `TCompressedFileInfo` to the sink unchanged, so `HeaderOffset` counts from the start of that stream. The walk summary (`ArchiveStart`, `ArchiveEnd`, `HeaderEnd`, `StreamSize`) and `PlausibleEnd` go into `ListingEnd` in those same coordinates. For a located archive that is listed from the side file, `Examine` calls `WalkFile` on the `$$$` path, and the side file begins at `rip.Offset` in FILE. Every header offset and archive end reported for it is therefore short by exactly that amount. The remedy is to give the listing an origin, meaning where the listed stream starts in FILE. I pass `rip.Offset` in from the side-file path, keep the default of 0 everywhere else, and record it as `head.ListedOrigin` so sinks know which coordinates they are in.

The question is where to add the origin. The plausibility checker and the carver both reason about the stream they actually read: `plausible.Add` sees entry offsets against that stream, and `CarveArchive` and the new `Sha256OfRange` seek in it. I therefore keep both on stream coordinates. For each entry I call `Add` first, then shift a copy of the info before handing it to the sink. That is why the callback now takes the info by value. For the end of the walk, I carve and hash first, and only afterwards shift the walk summary and `PlausibleEnd` and store `end.Walk`. Shifting earlier would send the carver to the wrong bytes. Shifting inside the reader would spread the idea of FILE into archive code that has no reason to know about it.

The carve branch passes `head.Offset`, which is a FILE offset, together with a stream-relative `PlausibleEnd`. This is only consistent if carving happens when the stream is FILE itself, with origin 0. I need to check that the side-file path never reaches it with a nonzero origin. The carved size is `PlausibleEnd - head.Offset`, taken before the shift, and the hash covers the same range. Both go into a small record next to the path, replacing the bare path string, so every sink that read `Carved` as a string has to be updated.

`ListingHead::Offset` is documented as the archive's start in FILE, but it stays -1 for an `.ARC` listed directly, even though that archive plainly starts at 0. Setting `head.Offset = 0` before `WalkFile` in that branch makes the field mean the same thing in both paths. Whatever prints "Offset:" must still avoid showing it for unlocated files, since `Located` stays false there; that needs a look in the sinks.

For header refusals, `ErrorText` already singles out `EUnrecognizedCompressionMethod` as text coming from the archive. I extend that check to `EInvalidHeader` and `EInvalidHeaderArchiveType` and set the new `NotAnArchive` bit on the `Text`. With that bit, the sink can drop the "Listed:" line and phrase the message as "not an archive: …". `FromArchive` keeps its narrower meaning, because only the compression-method message carries bytes from inside the file. The reporting side, including the "vexmira: FILE:" prefix, the dropped trailing full stop, the quiet flag and the exit-status wording, lives elsewhere and changes along with this.

Tests should establish several things. In JSON, a located archive listed through its side file reports `header_offset` and the archive end equal to those from an in-place listing of the same FILE. A direct `.ARC` reports offset 0. The carved size and SHA-256 match the bytes written. A bad signature and an unknown compression id each produce the "not an archive" message with no "Listed:" line and exit status 2.